When a device takes longer to answer each request than the answer time-out, reading its configuration goes wrong. The link gives up on each request too early and sends it again. The resends pile up behind each other in the device, and the walk either fails or ends incomplete. The link should notice that the device is slow and wait for it, so that the walk ends whole with about one request per parameter. A prompt device must keep the usual time-out, so that a device that really went silent is still noticed quickly.

Today `sendCommand` starts `answerTimer` with a fixed `answerTimeoutMs`. A device slower than that always misses the time-out, so every request is resent. Since the device works through requests one at a time, each resend adds more queued work, and the answers that come back are late duplicates that get dropped. Simply raising the default would slow down failure detection for every user, and measuring the answer to a resent request is ambiguous because it is unclear which sending it answers.

I'm going to let the local link learn the round trip, in the style of smoothed RTT and variance. Only first sendings are measured. A resent request measures nothing, but if its answer came after a time-out, the learnt time-out doubles. The result is capped at the larger of `maxAnswerTimeoutMs` and the configured value. It stays at the configured floor while the round trips fit within it, and otherwise keeps at least `rttMarginMs` above the smoothed round trip. Long waits are not measured. Over the remote server the fixed time-out stays. `setAnswerTimeout` resets what has been learnt. The timer handler still has to mark `requestTimedOut`, and the place that accepts an answer has to call the learning step; both need a look. The simulator's `SimConfig` also needs a per-request delay, `slowMs`.

The test runs two rows over a fixed list of six parameter codes, without the database. One row has a prompt device. The other has a device that takes one and a half times a short floor, where the floor is set through `setAnswerTimeout`. Both rows must read every parameter back matching the device store. Both must send fewer 0x8500 requests than the code count plus `defaultMaxRetries`. The prompt row must end with the current time-out equal to `defaultAnswerTimeoutMs`, and the slow row with one above the device's delay.